Parts of the source do not match the project's formatting style. In this file, the declaration of WriteTable and the call that writes Process_Data_Output run past the column limit. The code should be laid out the way the formatter expects, so format checks stay clean and later diffs stay limited to real edits.

Two lines in this file run too long. One is the WriteTable signature, whose last parameter, keyColumn, sits at the end of a single line. The other is the WriteTable call in ComposeIOLinkSlave that writes the output process data table, ending with PdLength. The neighbouring call for Process_Data_Input is written the same way but ends on "PdLength);" sooner, so it stays on one line. Whether each line fits depends on its exact length, not on keeping the two calls matching. I will wrap each overlong line at the last argument that fits and align the continuation under the opening parenthesis, which is how the formatter breaks them. I will not reorder arguments or restructure the calls.

This is layout only. The table writing, the check that skips rows with a missing or empty key column, and the escaping of the composed XML all behave exactly as before. No test needs to change. The other files touched in the same sweep get the same formatter treatment, such as brace-init spacing and comment alignment. The real check is that the formatter reports nothing left to change and the existing tests still pass.